When a document or clipboard payload is saved, a field's decimal options (deleting trailing zeros and adding zeros) are lost. The version 6 record has no room for them, so a field set to drop or pad decimals comes back at the defaults after a save and reload, or after copy and paste. These options should survive the round trip the way text kinsoku and vertical-writing settings already do. Version 6 readers must still open the file unchanged. Builds that already read our settings block must keep their text settings. A file whose fields all use the defaults must stay byte-identical to today.

The header describes a block tagged "VLTX" at version 1 that sits after the end marker. Its body holds a 32-bit count and five 32-bit values per text or field entry: list, index, KinsokuCheck, LongSpace and LongKanaCheck. Entries exist only for non-default objects, and no block is written when none exist. The field's DecimalDeleteCheck and DecimalZeroAddCheck have no place anywhere in this. Widening the entry to seven values, or bumping kVersion, would break the first reader of the block. That reader reads exactly count times five values and then leaves the rest.

So I keep kVersion at 1 and the entry layout as it is. After the entries the body may carry sections, each made of a 32-bit kind, a 64-bit length and that many bytes. Unknown kinds are skipped. The first reader stops after the entries, so it keeps its text settings. I define kSectionFieldDecimals as 1. Its payload is a count and, per entry, four 32-bit values: list, index, delete-zeros and add-zeros. The header comment has to describe this. The write comment should now say "every object" rather than "every text", because a field with only decimal options also triggers the block.

On the reading side, the count must be checked against the remaining bytes at 16 per entry. Each entry must name a TPriField in range, or the reader throws EBadBlock. A block holding only decimal entries must still be written, with a zero entry count.

The tests should pin down several things. Each combination of decimal options has to round-trip, both with and without text settings, and saving again has to give identical bytes. A field left at the defaults must add no block, so the file still ends with kEndMarker. Reading count times five values and stopping must give exactly what the same document without the options gives.